The line test for a deconvolved peak treats peaks of neighbouring basins that reach its fit points as fixed. Their shapes' errors therefore show up as false peaks that pass the significance test. The test should let those outside peaks adjust as well, as it already does for the basin's own neighbours.

DeconvBasin carries only the basin's own models and their shapes. DeconvLineRatio therefore picks its free neighbours, the strongest under the tested peak, from b.models alone. Peaks of other basins are subtracted from the fit values when the fit points are built, and their model errors are added to the noise, but those peaks never enter the joint fit. A tested peak can then soak up the misfit of a held neighbour's line, and the test counts it as significant. So the basin needs to keep, for each held peak, the part it took off (points, unit values, errors, amplitude) plus its shapes. That gives two parallel vectors, held and heldShapes, next to models and shapes.

I prefer this to folding the held peaks into models, because other code that walks b.models, such as residualOf, should not suddenly start seeing them. Inside DeconvLineRatio the held peaks get indices after the models. That keeps tested unambiguous, and skipping peaks with a null first shape still works. A test should show that a peak explained only by a held neighbour's line error is rejected.